When an interrupt chip keeps reporting that its next interrupt is due immediately but never actually delivers one, EMU68_run loops forever after the main run and hangs. The run should end with an error naming the chip, bounded the same way runaway routines are.

After the main run finishes, EMU68_run services pending interrupts from emu->int_chip. While the interrupt mask in r.sr is below 6, it asks next_interrupt for the next position, stops on IO68_NO_INT, and otherwise advances pos. If a chip answers 0 and its interrupt callback returns false, nothing changes the mask and nothing moves pos forward, so the loop never exits. The code already guards against a routine that never returns with emu->step_limit. I'll reuse that budget as a counter of polls rather than invent a separate constant, so one knob bounds both cases and a test can shrink it. When the budget runs out, I add an error through EMU68_error_add that names the chip, "EMU68_run : %s interrupts never end", and break out of the loop.

The test plugs in a chip whose next_interrupt always returns 0 and whose interrupt callback always returns false, and sets step_limit to 1000. It expects a negative result and that exact message, with pc left at the program address and the cycle count at FRAME.